Loading a model can change the model file. The connection opens an existing database for reading and writing, so a hot journal left beside a model by some other, unfinished writer gets played back into the file. A link as the name, or a link in a folder on the way to it, is also followed. I want a way to open a database for reading only that never creates or writes anything, follows no link, and opens names holding any bytes. There should also be a choice to ignore everything beside the file. Tests must pin all of this down.

Today `sqlite3_connection` opens an existing database with `open_existing`, which reads and writes and only promises not to create a file. The fuzzer and the model loader go through that path. With write access, SQLite treats a journal it finds beside the database as an unfinished change and plays it back on the first read. So a load can rewrite the model and delete the journal, and the journal may not even belong to this program. Opening by a plain name also follows symbolic links wherever they point.

I'll add `open_readonly(path, immutable)`. It opens with `SQLITE_OPEN_READONLY` and `mode=ro`, so a hot journal makes reads fail instead of being played back, because playing it back would need a write. It also opens with `SQLITE_OPEN_NOFOLLOW`, which refuses a name that holds a link. The `immutable` choice needs URI parameters, so the name has to become a URI. I could pass the name raw and add only the read-only flag, but then there is no immutable mode. Naive URI building also breaks on '?', '#' and '%' in names. So I'll percent-encode every byte except a small plain set; SQLite decodes %XX back to the same byte, so names that are not valid UTF-8 still reach the file system unchanged. An absolute name gets "file://", an empty authority, so a leading "//" is never read as a host. If the open fails, the half-made handle is closed and `database_error` is thrown, and the connection's existing handle is only replaced on success.

The header comment has to describe this contract. The fuzzer moves to `open_readonly(file, false)`. The loader probably also needs its own check for journal, WAL and shm files beside the resolved path, and a WAL-mode header check before choosing immutable. The command line keeps the general "model not loaded" hint only when the loader logged no error of its own. Those pieces still need a careful look on their own.

The test needs a real hot journal. I'll build a one-row table, then fork a child that turns `synchronous` off, begins, updates the row, and calls `_exit` without commit or rollback. That should leave the journal behind. I'll assert it exists as a regular file and snapshot the bytes of both the file and the journal.

Then come the read checks. A plain read-only open must throw on `select a from t`. An immutable open must read `count()` without throwing. After each, both the file bytes and the journal bytes must be unchanged.

Names are checked last. A name with a space, '?', '#', "%25" and a 0xFF byte must create and then open read-only, returning a count of 0. A symlink to that file used as the name must throw. So must a path through a symlinked folder. A missing file must throw, and no file may appear at its name. The byte comparisons use `EXPECT_TRUE` with `==` so that a failure doesn't dump binary content.